foresta-cli has no way to report its version or to show its usage on request, so people and scripts cannot easily check which build they run. It should answer `--version` with its name and version and `--help` with its usage text, and exit successfully in both cases.

The CLI tests already fix the usage-error behaviour: a bad invocation exits with status two and writes nothing to standard output. Asking for help or the version is not an error, though. The help text belongs on standard output with kExitOk, so that a script can capture it. `--version` should print exactly "Foresta 2.8" and a newline, the same name-and-version string the other tests now expect in the window title and the About box. Those places no longer carry a web address, so the version line must not carry one either.

The help output should state the alternative invocation, "or: foresta-cli --help | --version". It should also still document print FILE --pdf OUT.pdf. print now hands the work to foresta-print, but its arguments stay the same for users. The test checks an exact version string and the exit codes. For help it only looks for substrings, so the rest of the wording can still change.